The Python extension can load graph files, but there is no way to quantise a graph from Python. Quantisation should be exposed in the `_core` module and should hand its result back in the same graph form that the Python side already builds its Graph from, so callers handle both results the same way.

The graph-files source converts a loaded graph into a Python tuple of nodes, edges, original inputs, original outputs and a tensor dict. It does this with GraphTuple, which sits in an anonymous namespace next to LoadGraphFile. That keeps it private to this file. The new quantisation bindings will live in their own source, following the bindings header's one-concern-per-file layout, and they need to return a graph in exactly this shape. I want one converter, not a second copy that could drift. So I move GraphTuple out of the anonymous namespace into sarnic::python and declare it in the bindings header next to the Bind* functions. LoadGraphFile and the other helpers stay file-local.

Along with this, the header gets <memory> for unique_ptr and a BindQuantize declaration, the module init calls BindQuantize, and the header comment mentions quantize.cc. The build probably needs the new source added too. A test should load a graph file, quantise it, and check that the result is a five-element tuple that the Python Graph accepts.